The stream decoder refuses every MPEG-based codec today. MPEG Layer II, MPEG Layer III and the L3-custom variant turn up in real files, so those files cannot play. These three should decode. Layer I should still be refused. Stream layouts the decoders cannot handle should still get a clear reason for the refusal.

Right now the codec table marks 0x0E, 0x0F, 0x10 and 0x17 as Refused, all with the SharedStream layout. That is why the decodable test expects "layer iii" at 0x10 to come back UnsupportedCodec. I am switching 0x0F, 0x10 and 0x17 to Decoded and wiring them to new factories declared next to the others. Layers II and III get a channel limit of 2, and L3-custom gets 6. I am not writing a new refusal path. The table already carries a channel limit and a layout for each codec, so the generic checks should produce UnsupportedChannels and UnsupportedLayout on their own. The factory bodies still need writing, probably in a separate file.

The old Layer III row in the test is now wrong, so I am replacing it. Layer I at 0x0E stays refused, so it takes the UnsupportedCodec slot. A three-channel Layer III stream has to give UnsupportedChannels, and a six-channel L3-custom stream has to give Ok, which pins both per-codec limits. A Layer II row with layout field 0 should give UnsupportedLayout. I am not sure which BlockLayout value 0 maps to, so I still need to confirm it differs from SharedStream.